The drawstat backtest UI source uses short include paths and a bare `drawstat` namespace. This clashes as the project moves toward shared "common" code beside app-specific code. Includes should resolve unambiguously from the project root, and the code should live under a single top-level `dz` namespace.

Right now this backtest dialog source pulls in its own header and its dependencies with short relative paths such as "core/backtest.h", "core/random.h", "platform/dialogs.h" and "ui/mainwindow.h". Everything sits inside namespace `drawstat`. Once generic pieces like random, textfmt, dialogs and services are split into a shared `common` tree, short paths like "core/..." become ambiguous. A plain `drawstat` namespace also risks colliding with other code. So each project include gets a fully qualified, root-relative path. The app-specific headers (backtest, state, mainwindow) go under `drawstat/`, and the shared ones (random, textfmt, dialogs, services) go under `common/`. The namespace becomes `dz::drawstat`, and the closing comment changes to match.

This is a mechanical edit to this one file, not a logic change. `kiertekel` and its handlers such as `List2_KeyPress` stay as they are. Other files probably need a matching update: the headers must actually live at those paths and declare the same namespace. The build's include directories must point at the root, and callers that name `drawstat::` must change too, though those still need a look. There is no behaviour to test. A clean build and link, with no unresolved or duplicate symbols, confirms that the declarations and definitions still line up.